The run report only keeps totals: the counts of bells, pattern brakes and emergencies, the highest overspeed, and the stops. Nothing records how the drive went along the line. I want a chart of a finished drive that shows speed, the film's speed and the limit in force over distance, where each protection intervention began, and which signals were passed with the aspect they showed. The report needs to collect this per tick, tagged with the leg, so a chart and a drive history can be drawn afterwards, both headless and on the desktop.

Today `updateRunReport` runs once per tick. It notices when the ATS alarm, pattern brake and emergency begin by comparing each against the stored flags, and it bumps `bells`, `patternBrakes` and `emergencies` on each rising edge. It also keeps the single worst overspeed. None of this says where along the line anything happened, so no chart can be drawn from it. Three things are missing: a trace of the drive, the start points of the interventions, and the signals passed.

For the trace I'll keep one sample per tick: whole-cm position, speed and film speed in tenths of km/h, the limit already worked out in `updateRunReport`, and the current leg. The speed is stored without its sign (`fabs`), because a rollback should chart as a speed and not as a negative value. A sample that equals the last one is dropped, so a long stand adds nothing. I'll do the narrowing with clamps. Non-finite doubles become 0, and values are clamped to the target type's limits before the cast, so a wild value can't wrap around. The leg index is `legs.size() - 1`, clamped so that an empty leg list gives 0 and the result fits in a `uint16_t`.

For interventions I'll put the existing increments behind a small lambda. It still counts exactly as before, and it also records the kind, the leg, the position and `clockTicks` each time an edge is seen. That keeps the counting and the event list from drifting apart.

Signals are the tricky part. I could compare positions, but each `SignalRow` carries a `passFrame`, so frames are what I'll compare. The report keeps `lastFrame`. On each tick any row whose `passFrame` lies in the half-open range (last, now] counts as passed, and it is stored with its aspect clamped to a byte and its row index. Nothing is counted when the frame goes backwards or holds still, or when `lastFrame` is negative. `runReportTrainPlaced` resets `lastFrame` to -1. That way a load or move that jumps the train forward passes nothing, and the first tick after placement only sets the base frame. Standing on a pass frame over several ticks counts it once, because the range is exclusive at the low end.

The sample and signal work runs at the end of `updateRunReport`, after the limit is known. The report struct needs `samples`, `signalPassings`, `interventions` and `lastFrame`, and `RunSample` needs an equality operator. Other code will use the new data: the headless `--chart` and `--history` options, a chart renderer, and the title window's history file. The loop over all signal rows on every tick is linear, which is probably fine for route-sized tables.

The tests should check that a repeated standing tick is skipped, that speeds round to tenths, that a rollback is stored as a positive speed, and that the limit follows the speed-limit table. A placement should advance the leg. Signals should be counted once when stood on, not when jumped over by a placement, and not when going backwards, and each should carry its aspect and leg. Each intervention should be recorded once, at the position where it began.